The test-mode windows still carry form-designer style names. The main test window and its tuning-parameter dialog are known as FrmTestMode and FrmTestModePara, and they live in headers named the same way under ui/radio. Nothing else in the codebase uses that naming, which makes these two classes hard to find and hard to read next to their neighbours. I want them renamed to descriptive class and header names that follow the rest of the UI code. Behaviour must stay exactly the same, and the test that drives both windows against the virtual radio has to keep building and passing.

The integration test starts a virtual radio on a pseudo-terminal and drives the two test-mode windows. Its Rig helper calls windows.testWindow() to fetch the main window as an FrmTestMode pointer. Each test then finds widgets by object name, such as Combo1_0, Combo1_1, CommandPTT, CommandNarrow, CommandTune, List1, SSTab1 and Command1. Through parameterWindow() it reaches the FrmTestModePara dialog and checks things like isModal(), the tab widget's visibility, and TimerGetPara.isActive(). The test depends on the class names and the header paths. It does not depend on how the windows work inside.

The only problem is the names. They do not say what the classes are, and they do not match the rest of the UI code. I am renaming the classes to TestModeWindow and TestParametersWindow, and the headers to ui/radio/testmodewindow.h and ui/radio/testparameterswindow.h, so each file name matches its class.

I am deliberately keeping this to a type and header rename. The widget object names also look odd, for example Combo1_0 and Command1, and so does the timer member TimerGetPara. It would be tempting to clean them up in the same pass. But the tests look widgets up by those strings, and other code may depend on them too. Renaming them belongs in a separate step where the lookups can be checked one by one. The accessor names testWindow() and parameterWindow() already read well, so they stay. Only their return types change.

In this file, that means swapping the two includes, changing the return type of Rig::window(), and changing every local pointer declaration in the test bodies. That covers enterOpensTestWindow, channelAndSignalling, wideWhileTransmitting, tuneLayout, typedAndSliderValues, readingLayoutPolls and closingEndsTestMode. Outside this file, the class declarations and definitions need renaming. The source files probably need moving alongside the headers. The build lists that name those files need updating. So do the declarations of testWindow() and parameterWindow(), plus any forward declarations or includes in the code that owns the windows. Anything that connects signals using the old class names also needs the new ones. I still need to search the whole project for leftover uses of the old names, including strings and comments. It is also worth checking whether anything relies on the class name as a string, such as metaObject()->className(), qobject_cast, or stylesheet selectors. Those would not fail at compile time, so they are the ones most likely to slip through.

One edge case is the window title. The test compares it to "Test Mode", and that comes from a property, not from the class name. If these were designer forms with generated UI classes, the generated header names would follow the .ui files. I would have to check whether those files are renamed too and whether the Ui namespace class name changes. The object names inside the form must stay as they are so the findChild lookups keep working.

The existing test is the right guard, and it needs no new assertions. If it compiles against the new headers, the rename reached every place it touches. If it passes unchanged, covering the modal parameter dialog, layout switching, slider and typed values, the polling timer, and closing to end test mode, then the windows' behaviour and widget naming survived the rename.